Several test files each carry their own small routine for picking a loopback port that nothing is listening on. They differ quietly. Some ignore every socket error, so a failure turns into port 0. One checks errors and throws. One goes through a Qt server instead. The S3 store tests have their own unchecked `closedPort()`. I want all of these tests to get a free loopback port from one shared test-support place, so they behave the same way and fail clearly when no port can be had. Fixes then land once instead of in four copies.

In this file, `closedPort()` opens a TCP socket without checking the result and binds it to 127.0.0.1 on port 0. It then reads the assigned port back with `getsockname`, closes the socket and returns the port. None of the return values are checked. If `socket` or `bind` fails, the routine still returns whatever is in `sin_port`, probably 0, and the tests build an endpoint like "http://127.0.0.1:0". The socket also lacks `SOCK_CLOEXEC`. Three tests depend on it: the options-validation cases, the "does not answer is unavailable" case, and the command-line case. All they need is a port on which nothing answers.

The same idea is written out three more times in the other test files. The zcsd process helpers have a `freeLoopbackPort()` that uses `SOCK_CLOEXEC` and throws "no free port" when any step fails. The balancer test has an unchecked `freePort()`. The tinyproxy environment asks a `QTcpServer` to listen on port 0. Rather than patch each copy, I move the port helper into a shared test header, `loopback_port.h`, under `glyphor::platform::testing`, next to `runCommand` and friends. All four files then use that one function. The zcsd helper header already had the stricter version, so that is the natural one to share. The shared version probably keeps its error checks, though the new header is still worth a look.

Edge cases: the port is only free at the moment it is asked for. Another process could take it before the test connects or before tinyproxy binds. That race exists in every copy today and a shared helper does not change it. Making the S3 tests fail loudly instead of quietly using port 0 is the real gain. The zcsd header keeps its unqualified call sites working through a using-declaration, `using platform::testing::freeLoopbackPort;`. The Qt file no longer needs `<QTcpServer>`. In this file the socket and netinet includes may now be unused, which needs a look before dropping them. The test build also has to put the shared header's folder on the include path for every target that uses it.

For tests, the existing S3 cases should keep passing unchanged. The closed-port endpoint must still give an "unavailable" result and never echo the secret key. A small check on the shared helper itself is worthwhile: it should return a port in the valid non-zero range, and a connect attempt to it right away should be refused.